The beam model input has no way to group loads into named load cases, nor any way to describe strength or service load combinations, a deflection limit or member capacities. Today every point, uniform and live load is simply one pool, so a user cannot say "this is wind" or ask for factored combinations and design checks. Loads should be able to name their case, with dead and live as the defaults when none is given. The model should also accept combination, deflection limit and capacity lines, and the data check should report the problems in them.

Right now the model item header offers BuildModelItems, which takes only the split section lines. ClearLists empties the seven lists and leaves the unit system and length alone. Point, uniform and live loads carry no notion of a case, and no list exists for combinations, deflection limits or capacities. The split lines give each line its section and its fixed-place values. A load's optional Case field and a combination's free set of case=factor pairs do not sit at fixed places, so the builder has to see the raw text. For that reason I change the signature to take the original lines as well as the split. The convenience overload takes just the lines, and the builder walks both vectors by index, stopping at the shorter of the two.

Case names go into m_caseNames, which starts as "D" and "L" so a load without a Case field has a stable index: 0 for point and uniform loads, 1 for live loads. Any other name a load or a combination gives is appended in line order. Loads store an index, not a string. That keeps the items small, and combinations can refer to the same indices. CaseIndex returns -1 for an unknown name. CaseHasLoads lets the data check warn when a combination names a case that no load uses. ClearLists must reset the names to "D" and "L", not just clear them, because items are reused between runs and an old name must not leak into the next one.

The new lists are combinations (both kinds in one list, told apart by m_bService), deflection limits and capacities. The data check allows only one deflection limit and one capacity, and it reports duplicate combination names. Tests should pin down several things: default cases give indices 0 and 1, a new name gets index 2 whether a load or a combination introduces it first, a rebuild resets the names, and a combination naming a case with no loads produces the warning.